In the grouped database view, pressing Delete while a group row or a group's footer is focused still asks for confirmation and then deletes some record's identifier from every table. That record is one the user never chose. Delete on such rows should ask nothing and delete nothing. On an actual record row it should keep working as it does today.

DeleteIdentifierFromAllTables takes its record from CurrentRecord(). When the view is grouped by a column, the focus can rest on a group row or a group's footer. These rows stand for no record of their own, but CurrentRecord() still yields a record there, probably the one the table's cursor last stood on. So the confirmation for message 62 appears and the deletion goes ahead. I'll switch to FocusedRecord(), which gives -1 on those rows. The existing check `record < 0` then returns before any Confirm call, and I don't need to add a separate test for row kinds. The header comment should say that a group row or footer has no focused record. DeleteIdentifiersFromAllTables, which works on every shown record, is not affected.

The test groups four keys by a Class column and steps with Home/Down onto the 9a group row, 9a's footer, the 9b group row and 9b's footer. On each it checks that no dialog is asked, both tables are unchanged and the project is not marked changed. It then moves to a real record and expects the single confirmation and the key removed from both tables.